The chart drawing is tied to one concrete canvas class, so the upcoming chart code cannot draw through a common drawing interface that another target could also implement. Drawing also cannot be confined to a region: a curve or label that runs past the plot area spills over the axes and margins. And on a high-density screen, or an image rendered at a higher scale for printing, one-pixel lines come out as thin hairlines instead of keeping their logical width. The charts should draw through a shared interface, be able to clip to a rectangle, and keep consistent line weight at any pixel density.

Today Canvas is a stand-alone class wrapping a QPainter. It keeps pen colour and width, brush colour, font colour, font and charset, and offers polyline, polygon, rectangle, textOut and text measurement, plus an inline line() that builds a two-point polyline. Nothing abstracts it, so chart code that wants to stay independent of the painter has to name Canvas directly. I want a small abstract drawing interface in its own header under platform, and Canvas implements it: the state setters and getters the charts need, the drawing calls, text measurement and a clip rectangle, all marked override, with a virtual destructor so ~Canvas overrides too. brushColor and fontColor stay plain getters, since the charts only need to set those colours.

I drop line() from Canvas, on the expectation that the interface supplies it once in terms of polyline. I still need to check that every caller of line() compiles through that.

For clipping I keep a QRect m_clip and apply it through applyClip() from prepare() and from textOut() after its save(), using Qt::IntersectClip and skipping a null rect so the default is no clipping. Intersecting rather than replacing respects any clip the painter already carries. But if prepare() is not wrapped in a save/restore, repeated intersections build up on the painter, so I need to check how prepare's callers restore state. Keeping the clip as plain state applied at draw time, rather than setting it on the painter right away, means it also holds when it is set before begin().

The cosmetic one-pixel pen exists so that flat caps leave out the last end point, which is how the layouts count pixels. On a device whose devicePixelRatioF is above 1, a cosmetic pen shrinks to one device pixel. So the pen is cosmetic only when the ratio is at most 1, and otherwise keeps a logical width of 1.

Tests should check three things. First, at ratio 1 a one-pixel line still leaves out its end point. Second, on an image with ratio 2 the same line covers two device pixels. Third, with a clip rectangle set, neither shapes nor text change pixels outside it, and a null clip rectangle draws everywhere.